The 4K playback benchmark only plays a Matroska clip. Its parameter sets therefore reach the decoder as an avcC record, the easy case. MPEG-TS recordings carry their SPS and PPS in start-code form, often behind 3-byte codes and mixed in with other units. Nothing measures how playback behaves on such a stream with either decoder. I want the same 3840×2160, 30 fps, 240-picture encode also played from an MPEG-TS file, for both the engine decoder and our own. The results should be labelled so the container is obvious, and it should still be possible to compare them against the Matroska runs.

Today `clip()` builds a fixture path in the bench directory, named like `h264_<height>p<fps>.mkv`. The extension is fixed, except that the 1080p clip keeps the name media_bench uses. `clip2160()` caches a single Matroska 4K clip. `BM_Play4K30At720p` takes one argument, which chooses between the engine decoder (NV12) and our own (BGRA). It reports pictures shown, dropped pictures out of 240, the longest main-loop stall, and CPU per shown picture. Because every run is Matroska, the engine is always handed an avcC record. The start-code path, which the engine accepts only behind 4-byte codes, is never exercised under load, so a TS-specific regression in decode or parameter-set handling would not appear here.

I'll give `clip()` an extension parameter that defaults to ".mkv", so existing callers keep the same file names. I'm assuming the fixture generator chooses its muxer from the path's extension; that still needs checking, because the file has to really be MPEG-TS and not Matroska bytes under a .ts name. The 1080p branch ignores the extension, which is fine since only the 2160p clip gets a TS variant. `clip2160()` will take a flag and keep two function-local statics. Both get initialised on the first call, so the first run generates both encodes. That is acceptable for a benchmark and keeps the thread-safe static pattern. I could pass the extension straight down from the benchmark, but a flag keeps the call site simple.

I'd rather not register a separate benchmark function, because that would copy the whole playback loop. Instead I'll add a second argument and register the function with `ArgsProduct({{0, 1}, {0, 1}})`. That gives all four combinations of decoder and container, keeping `Iterations(1)`, milliseconds and real time. The label gains ", MPEG-TS" when the second argument is 1, so the rows read clearly next to each other. The Matroska label stays as it was. The hard-coded 240 behind the dropped count still holds for TS, assuming the TS clip decodes to the same 240 pictures. If TS timestamps or the remux shift that number, it will show up in "dropped".

The check is simple. Both TS rows should show pictures being painted and drops and stalls similar to their Matroska counterparts. For the engine row, that would confirm the start-code parameter sets are being accepted. A failure to open would probably show as nothing painted and close to 240 dropped.